Packing a Vimo for upload quietly drops things it should not. A file whose name on disk is not valid UTF-8 gets packed under an approximated name, or not packed correctly at all. A folder that cannot be read, or a listing that stops partway, just leaves files out. Either way the developer gets an incomplete upload and no warning. The build should instead fail, say which file or folder is at fault and why, and leave the previous archive in place. Files that would be left out anyway, such as unsupported extensions, should still be skipped silently. Links that point outside the folder, or to nothing, must still never be packed. They should stay visible in the package inspection so the developer can see why they are excluded.

Today listInto walks the tree and appends only the paths it will pack. It returns without a word when listFolder fails. The POSIX listFolder stops at the first iterator error and reports success. It also converts every name through fromFsPath, so a Latin-1 byte like 0xE9 becomes an approximation that the engine cannot open again. Links leading outside, and dangling links, are removed inside the walk. That is why PackageInspector has to call linkStatus and resolvesInside again on its own to label LinkOutside.

A flat PathList cannot carry any of this information. I want the walk to return a richer listing instead. Each entry will say whether it leads outside and whether its name is exact, and the listing will also collect read problems. listFolder should mark a name as exact when it is pure ASCII or when it round-trips through toUtf8. It should return the error code when iteration is cut short. writeUploadArchive then fails on the first problem. It skips outside links, and it fails on an inexact name only when classifyFile says the file is packable. Unsupported or ignored files with bad names stay harmless. Checking the name in the platform layer, where it is converted, is the only place the raw bytes are still available. listFolderFiles stays as the filtered view for other callers, and the inspector switches to the tree so it stops repeating the link check.

Tests should pin down three cases. In the listing test, a dangling link and a link to a file outside the folder appear flagged as leading outside, while listFolderFiles still excludes them. In the upload test, a build that succeeds comes first. Then "caf\xe9.html" fails with a reason mentioning "not valid UTF-8", and the archive bytes are unchanged. "caf\xe9.txt" and a properly encoded "café.html" both build with S_OK. Each case removes its file afterwards.